Applying a finished learn pass from the editor writes the band parameters through its own copy of the processor's logic and does not record that design as written. A later follow-up write can therefore write that same design again over the user's edits. Applying a pass should go through the processor's single path and count as the write.

Right now `writeNewDesignToParameters` writes the bands only when `designsStored` has moved past `designsWritten`. It scales the gains by the match depth and takes the table back only when depth is above zero. `applyFinishedPass` in the editor does its own loop instead. It sets gain and frequency straight from `getBands()` under `bulkParameterUpdate`, then always calls `takeBandTableFromParameters`, and it never touches `designsWritten`. So the counter stays stale, and the next write from the editor timer or the worker probably repeats the design. The two paths can also drift apart, for example over the depth-zero rule.

I'll move the body after the compare-exchange into a private `writeBandParametersFromTable`. Then I'll add a public `writeDesignToParameters` that sets `designsWritten` from `designsStored` and calls it. The editor then makes one call. `takeBandTableFromParameters` becomes private. A test should apply a pass, then check that `writeNewDesignToParameters` returns false, and that the parameters match the design at the depth in force.